When a client asks to renegotiate TLS, the server refuses the read with an error, but the connection then ends cleanly. The client takes that for an orderly close and never learns its request was refused. The connection should end abruptly instead, so the client sees a reset.

Right now `checked` passes each chunk that was read to `follow`. When `follow` spots a renegotiation request, `checked` sets a G_IO_ERROR_PERMISSION_DENIED error and returns -1. Whatever sits above that read error probably tears the connection down in the usual way, sending TLS close_notify and then a FIN. To the client that looks like a normal end of stream, not a refusal. I want the peer to get an RST at the moment of refusal. On Linux, calling connect on the socket's descriptor with an address whose family is AF_UNSPEC dissolves the association and resets the connection, and the descriptor still belongs to the GSocket. So the later close through GIO stays balanced: no double close and no descriptor reuse.

I prefer this over setting SO_LINGER to zero and then closing, because that route would mean reaching into the teardown path elsewhere. I still need to check that `input->socket` is always set in this path, and that the later close_notify write fails harmlessly on a reset socket. The return value of connect is ignored on purpose. A test should open a TLS connection, trigger renegotiation, and assert that the client sees a connection reset, not a clean EOF.